When `--camera` is given twice, the parser rejects the command line and the message it prints says "extraneous option". The wording for an option repeated beyond what it allows should read "excess option" instead. That makes the parser's message, and the test that checks it, describe the problem consistently.

The parameterised parser cases cover `--camera`. It accepts one value, either by equals or as the next argument. A bare `--camera` fails with "option \"--camera\" requires an argument". Two `--camera` options fail with a message containing "extraneous option". The parser's wording for a repeated single-value option is changing to "excess option", so the expected substring in that case has to follow. I keep the rest of the case the same: the parse fails and no options are recorded. Only the message text moves.

I still need to check the parser source to confirm the new phrase matches its output exactly. I also need to search for other tests or documentation that quote "extraneous". Around this work, the usage text now lists `[--camera PLACE|serial] [--all-cameras]`. The hostile-file profile cases now expect exit status 1 rather than 0, so those expectations move along with it. The test here should pin down that a duplicated `--camera` is refused and that the error names the excess option.